A few lines in the GTK backend run past the project's column limit: the WebKit response construction in `serve_embedded_page` and the loop in `GtkApp::rebuild_menu_bars`. The source should match the formatter's output so that a format check passes cleanly. Unrelated edits should not pick up incidental reformatting noise. Behaviour must not change.

Two statements in this file are too long for the configured line length. One is the declaration that builds the `WebKitURISchemeResponse` from the memory stream and the body size. The other is the range-for in `rebuild_menu_bars` that casts each window to `GtkWebWindow` and calls `rebuild_menu_bar()`. Running the formatter over them breaks the response declaration after the `=` and puts the loop body on its own indented line. That matches what the formatter does to the same kind of lines in the window source and the benchmark file. Applying the formatter's own output is the right fix. Hand-picking different breaks, or adding braces to the loop, would just be undone on the next format run.

This is a whitespace-only change. Nothing else in the file should move, and the loop keeps its brace-less single-statement form. No new test is needed. The check that matters is that the formatter's check mode reports nothing for the file, that it still compiles, and that the existing tests still pass.